The device-level stroke description is named like a pen, so it is easy to confuse with the GDI+-style Pen class and the DC's current pen. I want it renamed to describe what it holds, a stroke style, consistently across the device interface, both backends, the callers and the tests. Behaviour must not change.

Today the plat layer defines a struct PenSpec carrying Width, Argb, Cap, Join, MiterLimit, dashes and offset. Device::Stroke takes one, and CairoDevice and RecordingDevice implement it. Pen::Spec() builds one from the front-end Pen, collapsing the start cap into a single device cap. DC::StrokeWithPen fills one from CurrentPen. With "pen" appearing at three levels, reading Stroke(Shape, Pen) is ambiguous. I'll rename the struct to StrokeStyle and Pen::Spec() to Pen::Style(), so the conversion reads as "the pen's stroke style." I could keep a type alias instead, but that leaves two names for the same struct. I'm deliberately keeping the parameter name Pen in the Stroke overrides so their bodies stay untouched.

Every user has to move together: the Device pure virtual, both overrides and their definitions, the DrawPath call site, the DC, and the CairoDevice tests. Anything else that names PenSpec or calls Spec() probably still needs a look. Since fields and defaults are unchanged, the existing stroke tests and the RecordingDevice log format should pass unmodified, and that alone is the test to rely on.